The command line treats "--root" or "--window-id" anywhere among the arguments as a request to run as a screen hack. That happens even when the word is a tool option's value or a file name. So a tool call whose file happens to be named "--root" is taken for a hack call, and it fails. There is also no way to pass a value or file name that begins with "-". Only a command line that starts with a hack or display option should count as a hack call, and "--" should end the options everywhere.

Today hackCallFrom makes two passes. The first looks at every argument, turns each into its long form and sets named if any of them is "root" or "window-id", wherever it sits. If something matched, the second pass parses all arguments as hack options and overrides, and stops at the first problem. A tool call such as one whose value or input file is literally "--window-id" therefore gets pulled into the hack path. The stub badHackCall exists only because hackCallFrom claims those calls first. Nothing anywhere understands "--", so a file name beginning with "-" cannot be passed at all.

The rule I want: a command line is a hack call only if its first argument is a hack word (root or window-id, after longFormOf) or a display override (mode, pattern, no-antialias, no-name). Among those words the order stays free, so "--mode X --root" keeps working. I considered keeping the scan-everything approach and only skipping what follows a tool's value. That would mean teaching hackCallFrom every tool's arity. Anchoring on the first word is simpler and matches how the tools themselves are recognised. I'll split the word tests into two small helpers in an anonymous namespace and update badHackCall's comment to say "begins with".

Because named is now learned while parsing, the parse can't stop at the first problem. A root or window-id later in the line still decides whether this is a hack call at all. So the loop runs to the end. A small fail lambda records only the first problem, and readOverride writes into a local string passed to fail. At the end, if nothing named root or window-id, the result is nullopt as before. A line like "--mode X" alone therefore still falls through to the normal handling, and any problem recorded on the way is dropped with it. Inside a hack call, "--" ends the options, and anything after it is an "unexpected argument". That includes a "--window-id" after "--", which also no longer counts as naming one. The "--" itself only counts the first time; a second one is just an unexpected argument.

displayOverridesFrom needs the same "--" treatment: after it, each argument is unexpected rather than read as an override. The problem keeps the text of the first offender.

For the tools, runLongOption should skip a "--" right after the option name, but only when the option takes a value and none came inline with "=". The value then comes from the argument after it, so "--x -- -v" passes "-v". runBuildOption drops the first "--" from the OUT/IN list, which must then hold exactly two names. Only the first is removed, so in "-- -- x" the second "--" is a file name. That needs std::find, hence the algorithm include. For a tool that takes no value, I leave the "--" as it is; whatever rejects extra arguments there probably handles it, but I should check.

Tests should pin down these cases:
- a tool call with "--root" or "--window-id" as its value or file (after "--" too) is not a hack call;
- "--mode X --window-id 0x1" and "--window-id 0x1 --root" still parse, with overrides kept;
- "--mode X" alone is not a hack call;
- "--root -- x" reports "unexpected argument 'x'";
- with two bad arguments, the first problem is the one reported;
- "--build -- out -in" and "--build=out -- -in" both reach buildStoreFile with the right pair;
- a valued option followed by "--" and a dash-led value takes that value;
- displayOverridesFrom rejects an override word placed after "--".